When creating a volume from a snapshot times out and the clean-up's delete is then refused, the reported error names the clean-up's failure, not the time-out. The reason given should always be the original failure, whatever a clean-up logs afterwards.

Today `_KeepingError` saves `errorState` and a copy of the `errorLines` member, runs the clean-up, and restores both. The lines a failing call records, though, go to whatever `ErrorLineSink` is installed for the calling thread through `SetThreadErrorLineSink`. That is probably not always `errorLines`, so restoring the member does not undo what the clean-up wrote into the live sink. The refused DELETE's lines then pass for the reason of the time-out. I want a small scoped guard in `tq::log` that copies the thread's current sink on entry and writes it back on exit, and does nothing when no sink is installed. It is a non-copyable class. `_KeepingError` wraps `cleanup()` in it and drops its own copy of the lines, while still restoring `errorState`.

The error-reporting test gets a case for this. The wait sees "creating" twice and times out, the clean-up finds the volume deletable, and its DELETE gets a 400. The reported reason must still contain "Timed out for polling of". A scoped config sets the Cinder poll interval and retry count so the wait ends after two polls.